Several test scenarios, including the one that reloads a saved record from the command line and the clipboard copy-and-paste one, open with the same five steps. Each stores the two-people player settings, starts Tavix, activates its window, posts the game-start command and pauses. The copies invite drift: a change to the wait or the order has to be made in every scenario. I want one shared way to get a two-person game running and ready for clicks, used by these scenarios.

Today record_saved_game_reloads_from_the_command_line and record_clipboard_copy_and_paste each start with the same sequence. They call StorePeopleSettings, then StartTavix, then Activate on the window, then PostCommand with IDM_GAME_START, then Pause(300). Only after that do they play their moves. I'll fold that into one helper next to StorePeopleSettings. It returns the Program, so each scenario becomes a single line that keeps using tavix as before. I'm keeping the order and the 300 ms pause exactly as they are. The scenarios' timing then stays the same, and nothing about what they check changes. Other scenarios in this file probably have the same preamble too. I still need to look, and I should only switch the ones that match it step for step, so none of them gets a different setup by accident.

A helper with parameters, such as a choice of players or a pause length, would be more general. Nothing needs that yet, so the helper stays fixed to people-versus-people. There's no new behaviour to test. The check is that both scenarios pass as they did, and that a tavix started through the helper still takes the first move click, which proves the game has begun and the window is active.